The scope streaming benchmark currently reports only throughput: how many samples per second arrive against how many SYNC frames the scope sent. It says nothing about whether the GUI stays responsive while the plot redraws during fast sampling. It also says nothing about memory growth, and that matters for long captures. It always runs both modes, cyclic synchronous position (3) and then profile velocity (1), so one mode cannot be measured alone in a long run. I want the output to also show how badly the event loop is blocked and how peak memory changes. I also want to be able to pick which modes run from the command line.

Right now `run` sets up the scope with SYNC and fast sampling, spins a `QEventLoop` for the requested seconds with a single-shot quit, and prints samples, rate, SYNCs sent and the fraction answered. `main` takes an optional seconds argument and calls `run` for mode 3 and then mode 1 unconditionally. Nothing in it shows whether redrawing the plot starves the event loop. Nothing shows whether the recorded data pushes memory up over a long capture. Those are the two things that go wrong in long streaming sessions, and the benchmark is the natural place to expose them.

For responsiveness I add a probe: a `QTimer` with `Qt::PreciseTimer` firing every 10 ms on the same loop. Each tick compares the time elapsed since the previous tick, minus the nominal 10 ms, against the running maximum. The largest value is the worst stall. I considered timing the redraw itself, but that misses stalls from other work on the loop. A probe timer measures exactly what a user would feel. It reuses the existing `QElapsedTimer t`, so it needs no second clock. `last_tick_ms` starts at zero, right after `t.start()`, so the first interval is measured from the start of the run. Timer jitter can make the difference slightly negative, but seeding the maximum at zero keeps the reported figure non-negative. The probe has to be stopped right after `loop.exec()` returns. Otherwise it could fire during later work or after the lambda's captured locals go out of scope. Stopping it before `set_fast_sampling(false)` keeps the teardown out of the measurement.

For memory I use `getrusage(RUSAGE_SELF)` and read `ru_maxrss`, which on Linux is in KiB. I print it in MiB before and after the run. It is a peak, not the current usage, so for the second mode the "before" figure already includes the first run's peak. That is one reason to let the user run a single mode. A proper RSS sampler would be more precise, but the peak is portable enough, needs no parsing of /proc, and answers the question "does a long run blow up". This pulls in `<sys/resource.h>`, so the benchmark becomes POSIX-only. That probably matches where it is built, but it is worth checking. The new line is printed under the existing one, with the name column left blank so it lines up with the `%-34s` format.

For mode selection, every argument after the seconds becomes a mode parsed with `std::atoi`. With no modes given it falls back to 3 then 1, the current behaviour. Any other value gets a message on stderr and is skipped, not aborted on, so a typo doesn't waste the other runs. Repeating a mode runs it again, which is harmless. The header comment's usage line needs updating to show the modes and describe the new figures.

To check it, a run with no mode arguments should still produce the two existing report lines, each with the stall/RSS line after it. Giving only 1 should run profile velocity alone. An unsupported mode should print the stderr note and exit 0.